Deleting registry entries currently follows only an information box saying a backup will be created. There is no real question, so one stray click removes entries. Saving a log silently replaces an existing file of the same name. The save dialog offers no file name. Restoring from a backup needs a way to pick an existing file. Wanted: ask before anything irreversible, with a button named for the action and Cancel as the default that Esc picks. Ask before overwriting a file. Offer a sensible default name when saving. Let the user browse for an existing file to open.

Today the prompts file has Confirm, a Yes/No message box, and AskSavePath, which builds an OPENFILENAMEA and calls GetSaveFileNameA. Its flags are OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_ENABLESIZING. A comment explains that the missing overwrite prompt is on purpose: saving again to a name replaces the earlier log. The file buffer starts empty, so the dialog never suggests a name. There is no open-file dialog at all. The fix button in the main window shows an information message, "Backup file will be created in the application folder". That is a notice, not a question.

I want a question whose button says what happens, such as "&Fix", next to Cancel, with Cancel as the default. A message box cannot relabel its buttons. Yes/No through Confirm is the obvious route, but it forces the text to be phrased as a question, and "Yes" is a poor default for a deletion. So I'm adding ConfirmAction to the Prompts interface and building it on TaskDialogIndirect. That means commctrl.h, and the manifest presumably already selects common controls 6; that needs a check. TDF_ALLOW_DIALOG_CANCELLATION makes Esc and the close box return IDCANCEL, and nDefaultButton is IDCANCEL. The custom button gets id 100, so nothing clashes with the common IDs. The window is positioned relative to the owner.

The task dialog takes wide strings. Our strings are narrow, decoded with the process code page, so I convert with MultiByteToWideChar(CP_ACP, ...). I do the two-pass size query and build the wstring at that length, because the input length is explicit and no terminator is written. If TaskDialogIndirect fails, for instance with an older comctl32 or a missing export, I fall back to MessageBoxA with OK/Cancel, a warning icon and MB_DEFBUTTON2, so Cancel stays the default. OK maps to the action. Only a choice of the action returns true.

For the save dialog I add OFN_OVERWRITEPROMPT and rewrite the comment: losing a file the user picked by mistake is worse than one extra question. SaveDialogOptions gains FileName. I copy it into the buffer with std::min against size minus one, so a huge name still leaves the terminator. That needs <algorithm>. AskOpenPath is a separate default method on Prompts that uses GetOpenFileNameA with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, and with no lpstrDefExt. It reuses SaveDialogOptions rather than adding another struct. The restore dialog's browse control will call it.

Elsewhere, the main window's fix path switches from the information message to ConfirmAction. Its text gives a count and the backup folder, the title is "Remove entries" and the button is "&Fix". After a fix it updates a live label instead of showing a message. With nothing ticked it now tells the user why nothing happens. The log save has to fill FileName with the computer name and today's date. The test fake of Prompts needs an actions record and should probably override AskOpenPath too.

Tests should pin down the exact question text, title and action label. They should check that no message box appears after a successful fix. They should check the offered file name in the form Mendrake-<computer>-<YYYY-MM-DD>.txt, that nothing ticked asks no question, and the live label's "1 entry removed". The real task dialog and its fallback can't be driven in an automated test, so I'll look at them by hand.